When a render fails partway, for example because the disk fills up, and plotting is turned on, the failure can go wrong instead of failing just that file. The failed file should be dropped cleanly and the rest of the batch should still render and write its plots.

In writtenLoudness I create the output LoudnessMeter. When plotting is on, it records into render->plot. Then I run pass, which writes each block through render->writer until a write fails. A write error is kept in writeError and thrown as a RenderFailure once pass returns, and pass itself may also throw. In both cases the exception leaves while `output` is still alive. Its thread may still be filling in the picture that belongs to this render, and the failed render goes away. That probably leaves the meter's thread writing into freed state, or it races with the cleanup.

So I wrap the pass and the write-error check in a try block. A catch-all resets `output` before rethrowing, which ends the meter's work while the render still exists. I prefer this to handling RenderFailure alone, because any throw out of pass has the same problem. The success path stays the same. The full-disk test should run with --plot and expect both small.png and small.wav in the output folder, sorted so the order does not matter.